When a tax-only account such as 55.09 is routed to a box that the return computes itself (307 or 337), building the F2 or F3 names the account as left out of the return. The message gives its net value and its VAT. That is misleading. The account's VAT stays in the books' output VAT, and the return does count it, through the VAT difference from the books (422 on the current F2, 412 on the F3 and the pre-2015/04 F2). The message should keep naming the net value as left out. It should also say that the VAT counts through that difference, and give the box and the amount it lands in, so the clerk does not add it twice.

Today, when an account is routed to a computed box, the message reads «καθαρή αξία 1.000,00, Φ.Π.Α. 240,00» under «Τα παρακάτω δεν περιλαμβάνονται στη δήλωση». The same form appears on the new F2 (code 307), the F3 (code 337) and the older F2 (307). That is true of the net value: nothing puts it in 307 or 337. It is not true of the VAT. The tax-only account's VAT is still part of the books' output VAT. The return works out box 402 and then 412 or 422 as the difference between the books and what the boxes declare, so that VAT ends up in the difference box. A clerk who reads the current line may enter the VAT by hand and count it twice.

I want the line to keep the net value as the part left out and then state where the VAT goes. The new text is «· ο Φ.Π.Α. 240,00 λογίζεται στη δήλωση ως διαφορά Φ.Π.Α. από βιβλία (κωδ. 422: 240,00)». The VAT and the counted amount are given separately on purpose. For an inputs-side account (TaxisType 2) or a year with a pro-rata, the amount that actually moves the difference box may not equal the account's VAT. The counted amount should therefore be whatever the return really puts in the box, not a copy of the VAT. The box number also varies by layout: 422 on the current F2, 412 on the F3 and on the F2 before 2015/04. I would rather say the number than speak of "the difference" in general terms.

Other places have to follow. The older F2's computation paths now report their named lines: ComputeFromBooks2010 returns the list that the caller joins. The randomized and per-kind routing tests read the «κωδ. N: amount» part of each named line. They check that exactly those boxes moved by those amounts, and that nothing else moved except boxes derived from the difference (402, 410, 428, 430 and so on for the later layout, 404, 413, 420 and the 5xx for the older ones). One edge case needs a look: when the clerk ticks «Χωρίς υπολογισμό διαφορών Φ.Π.Α. από βιβλία», the difference is not computed. A line that promised the VAT would be counted would then be wrong, so the routing test builds the return with the tick as well.

In this test file I update the three expected messages to the new wording. I also print the actual message through test::str on failure, since mismatches in long Greek strings are otherwise hard to read. On the new F2 I additionally pin the outcome itself, not only the words: box 422 shows 240,00 and box 307 stays empty. That shows the message describes what the form really does.

The tests should therefore fix the exact wording and amounts for each layout. They should check the box number each layout uses (422 against 412). They should check that the named account leaves its computed box untouched while the difference box carries the VAT.